When two lending desks work on the same database, each desk looks at a copy and then acts on what it saw, even if another desk has changed that copy in between. The same copy can end up lent twice. An extension or return can hit a loan that is already gone, or the new loan another desk just made. If the loan has vanished, the action fails with no explanation. Instead, such an action should write nothing and tell the operator what the other desk did: lent the copy, took it back, or took it back and lent it anew.

Today `LendingService::Lend` opens an `AtomicWrite`, selects all lends and adds the new loan without looking again at whether the copy is free. The only check is the one the desk made earlier, when it displayed the copy, and that check was made before the write lock. Two desks can both see the copy as free, both wait for the operator, and both insert a loan. `Extend` and `TakeBack` do call `FindLoan(invId)` inside the transaction. If there is no loan they simply return false, which the current test `ACopyThatIsNotLentIsNeitherExtendedNorTakenBack` confirms. If another desk took the copy back and lent it again, `FindLoan` finds the new loan and the action goes ahead on someone else's loan.

The fix belongs inside the atomic write, because only there is the answer still true when the row is written. `Lend` should ask whether the copy is lent as its first step under the lock. `Extend` and `TakeBack` should receive the lend id the desk showed, so that "the loan is gone" and "a different loan is there now" can be told apart. Each case gets its own German message, shown through `ErrorGuard::ShowMessage` so that it appears after the rollback, the same way guarded errors do. A shown id of -1 means the caller has no particular loan in mind, and then only the existence of a loan is checked. A unique index on `InvID` would probably stop double loans. It would not cover extending or taking back a replaced loan, and it would not give the operator a clear explanation. Doing the check in the desk before calling the service is exactly where the race happens now.

Other code has to follow. The lending dialog must pass the lend id it displays and refresh its lists after such a refusal. Its own test expects the selection to be cleared and the loans list to be reloaded. Other callers of `Extend` and `TakeBack` probably need a look too.

In this test file, the old silent-false test goes away because a message now appears. In its place comes a table-driven test for five cases: lending a copy lent meanwhile, and extending or taking back a loan that was taken back, or taken back and lent anew to another user. For each case it sets up the loan this desk "showed", then applies the other desk's change. It asserts that the action returns false, that the tables are byte-for-byte unchanged, and that exactly one message with the expected text was shown. The platform is queued with IDOK.

The real race needs separate connections in separate processes. I close `m_db`, fork, and have each process open its own `Database` and run a loop. Each round it reads under `ErrorGuard::Run` whether the copy is free, sleeps a millisecond to stand in for the operator, lends, then re-reads and takes the loan back with `PenaltyOnly`. The child reports through its exit status. A trigger on `LendsTab` writes the copy into a `DoubleLoans` table whenever an insert leaves more than one loan for it. That catches a double loan at the moment it happens, not just in the final state.

The assertions are: no rows in `DoubleLoans`, an empty `LendsTab` at the end, at least one loan made by the parent, and `ReturnsTab` rows for the parent's user equal to its loan count. A `RacingDeskPlatform` answers every message box with OK and collects the texts. Each text must be either the "lent elsewhere" message or the guard's "Dieser Eintrag wurde inzwischen … gelöscht." message. The second one appears when the other desk deletes a loan while this desk is reading it, which the loop accepts as a normal outcome of racing.